A change set clears its pending entries as soon as post() writes them to the table. If the transaction around the post is later rolled back, those changes are lost from both the database and the set. An example is a header whose own write fails after its lines were posted. The set should get its entries back on rollback and drop them for good only once the transaction commits.

Today ChangeSet::post() writes deletes, then updates, then inserts through the TableSource. When every write succeeds, it clears ordered_ and byKey0_. A change set has no way to learn what happens to the transaction around it. The TableSource interface only offers insert, update, remove and lastError. So I am adding two hooks to the interface: watchTransaction, which calls back once with committed true or false, and unwatchTransaction. Both get do-nothing defaults, so other sources keep compiling. The default returns 0, meaning no transaction is open and the writes are already durable.

The db-backed source forwards these calls to the Link's watchers. The post keeps its entries under a serial and puts them back on rollback. Newer entries win, but a few kind pairs have to be reconciled, such as an insert followed by an update. A rollback that arrives in the middle of the post must be deferred so it does not change the entries being walked. Tests should cover a rollback that restores the entries, a commit that drops them, and a post made with no transaction open.